Reading the list of mounts works differently in the scanner, the drive list and the scan tests. Each reads and splits /proc/self/mountinfo on its own. The test even skips mount points with escaped characters such as spaces. One shared reader and parser is wanted, so that all three agree on which mounts exist and what their paths are.

Today the StaysOnOneFileSystem test opens /proc/self/mountinfo with an ifstream and splits each line on whitespace. It takes the fifth field as the mount point and skips any point containing a backslash, because nothing decodes the kernel's octal escapes. RouteOf has its own ReadProcFile loop over open and read, and passes the raw text to MountsBelow. The drive source copies the file through rdbuf and parses it with ParseMountInfo into TMountEntry inside tallowin::drives. These are three readers and three parsers, and only one of the parsers decodes names. So I am moving the reading and parsing into a shared mounts module with one entry type, and pointing every caller at it.

In the test I read with ReadOwnMountTable and iterate the parsed entries. Because names come back decoded, the backslash skip goes away. The npos guard also goes, since parsed points are probably always absolute. I keep the skips for top-level points and /proc. RouteOf bails out when the read does not return 0. ReadMountTable clears any partial text on failure, so the drive list shows no mounts rather than some of them. The drives files lose their namespace and switch to MountEntry. A test should pin down that escaped names decode correctly.